The smoke test, which runs with nothing declared, covers only the narrow open call and the dispatch-table open for an unknown name. The wide-character open, the wide variable lookup and the next-variable walk on an empty declaration set are not checked. These entry points should be shown to return NULL and not misbehave.

The test's main() already checks that opening "NO_SUCH_VARIABLE" through DispatchTable[4] gives NULL, and that KELDA_OPEN(NULL, 'D') gives NULL. After that it moves on to the read and close calls with a NULL channel, which must return -109. The wide entry points KELDA_OPENW and KELDA_VARW are never called. KELDA_VAR_NEXT is not called either, so iterating with no variables declared is untested. Those paths convert or walk state that could easily go wrong when nothing exists.

I add a small scoped block. It holds a static KELDA_WCHAR array spelling "NO_SUCH", built from character literals so it does not depend on the width of wchar_t. I expect NULL from KELDA_OPENW and KELDA_VARW with 'D'. I also expect NULL from KELDA_VAR_NEXT(NULL, "", '*'), meaning that with no previous variable and a match-all mask, the empty declaration set yields nothing. I put the block before the read checks so their state is unaffected. I should still confirm the '*' mask meaning and the NULL-start convention in the API header.